The socket component resolves host names by calling Qt's host lookup directly inside open(). That makes name resolution impossible to replace or script, so nobody can test the look-up's timing and abandonment rules (an answer only from the event loop, a stale answer ignored after close() or a fresh open()) without a real name server. The component should resolve names through a resolver the program installs. With no resolver installed, every name should be reported as not found, from the event loop as before. Behaviour for users joining a table by name must stay the same.

Today open() calls QHostInfo::lookupHost with hostLookedUp as the slot. hostLookedUp checks the QHostInfo's lookupId against lookupId_, takes the first IPv4 address, caches it and connects. Otherwise it shows the "could not find host" notice. abandonLookup calls QHostInfo::abortHostLookup. All of it is tied to QHostInfo, so a test can't feed in answers or drive an abandoned look-up.

I will route look-ups through the NameLookup interface in net/namelookup.h, reached through nameLookup(). Its start() takes a name, a context object and a callback that gets an optional IPv4 address, and returns an id that abort() accepts. The Qt-backed QtNameLookup gets installed in Application, and in the socket test's initTestCase. I no longer want to trust the resolver's id to spot stale answers, since a scripted resolver may reuse or invent ids. So Sock keeps its own lookupSerial_. Each open() that starts a look-up bumps it and captures it in the callback, and abandonLookup bumps it too. hostLookedUp takes the serial and drops anything that doesn't match or arrives when isResolving() is false. With no resolver I set lookupId_ to 0, so isResolving() still reads true, and post a not-found result with QTimer::singleShot(0). That keeps the rule that the result never comes inside open(). abandonLookup then skips abort() but still bumps the serial, so the queued answer is dropped.

The header swaps the QHostInfo include for <optional> and updates the signature and the comments. The test should script a resolver. It should show that close() aborts with the id that start() returned, and that the first look-up's late answer leaves the socket closed while the second one connects. Then, with no resolver, it should check that the not-found notice is missing right after open() and shows up later, and that a closed socket's deferred answer adds no second notice.